The EEPROM benchmark's "x floor" ratio understates what a read or write costs in the library. Today the floor counts only the requests an operation makes times one HxApiGetIProduct round trip. Every byte the controller sends back also reaches the library as a raw-byte pointer record, and that delivery is real, unavoidable work. Ops that pull many answer bytes therefore look further above their floor than they are. The floor should also account for the answer bytes received, so the ratio shows only true overhead. The report should show the per-record cost and the record count next to the request count.

Right now Measure records wall time, process CPU time and the daemon's request count across one operation. DirectionRow divides the full-size wall time by requests times the roundTripUs taken just before that kind's operations. The header comment argues that no step can be cheaper than that round trip. The argument leaves out the answer itself. Each controller byte is sent to the library as a raw-byte pointer record and has to be handed to a callback. A read of many bytes carries a cost the floor ignores, so its ratio is pushed up by work the library cannot avoid.

The floor needs a second term: the records the daemon sent during the operation times the cost of delivering one record. The daemon now exposes pointerRecordsSent(), so Measure can take it before and after, the same way it already handles requestCount, and store the difference in Cost as records. The per-record price should come from the same run and from the cheapest honest path. That means frames as full as the daemon makes a controller's answer (kAnswerRecordsPerFrame), delivered to a single registered callback. Single-record frames would inflate the price and flatter the ratio. Timing the records inside an operation would fold in the very overhead I am trying to expose.

To measure that price I register a counting callback with HxApiRegisterDataCallback for PointerDataRawByte. I then wait on daemon.lastTypeMask() until the raw-byte bit is set, because records sent before the library has announced its mask could be dropped or filtered. After that I push a fixed batch, twenty frames' worth, through sendPointerRecords. The callback runs on the reactor thread, so the count is an atomic. The callback stores the time of the last record before the release store that makes the count reach its target. The bench thread acquire-loads the count, so once it sees the full count it may read gLastDelivered without a race. The bench thread polls with short sleeps and gives up after ten seconds. Per-record time is (last delivery minus start) divided by the batch size. I take the median over seven runs and unregister the callback afterwards so it does not count the EEPROM operations' own records.

For the edge cases: if registration fails, the mask never shows up, or a run misses records, the function returns 0. OneRound treats a non-positive recordUs as a failure and names the kind it came before. A zero price would quietly shrink the floor, and the resulting ratio would look wrong without saying why. I measure recordUs for each kind right after the round trip, so both floors terms come from the same moment of the run. I keep the existing "ratio far above 1 means a wait ran out" reading intact.

The output changes too. The headline row gives the median round trip and the median single-record cost together. Each direction row reports requests and records, abbreviated so the line stays readable, along with the ratio against the combined floor. The file comment should restate the floor with its new second term, so the reasoning and the arithmetic stay in step.

The daemon side needs a pointer-record counter that counts every record it sends in any frame, plus the kAnswerRecordsPerFrame constant. Both appear to exist alongside this. As a check, a kind with no answer bytes should show 0 rec and an unchanged ratio. A pure read should show records roughly equal to the bytes read. Its ratio should drop toward 1 compared with before, while no ratio falls below 1 on a successful run.